The code that builds JavaScriptCore classes for page objects is copied in several places. The canvas file has its own helper, which always installs the native finalizer. The DOM file has a near copy without one. The 2D context class builds its definition inline. Every copy has to be kept in step by hand, and the copies already differ in whether a finalizer is set. I want one shared way to build these classes, where each caller states plainly whether its objects free native data when collected.

Today the canvas file's local makeClass fills a JSClassDefinition with name, static values and static functions, and always sets finalize to finalizeNative. The DOM file has a same-named copy that leaves finalize empty. contextClass writes the whole definition out in a lambda and also sets finalizeNative. The split is the problem: which copy a class uses decides whether its private data is freed. I am moving a single makeClass into the webview::js namespace, next to the other JSC helpers. It takes the finalizer as a fourth argument, which defaults to nullptr. The header comment notes that callers make the class once and keep it for the process, and every caller does this through a function-local static.

I prefer an explicit parameter to a flag or a second helper. Then canvasClass, gradientClass, patternClass, imageClass and contextClass pass finalizeNative visibly at the call. The DOM classes elementClass, documentClass and consoleClass keep no finalizer by relying on the default, as they do today. Both local copies go away. The DOM file calls js::makeClass. The canvas and context files call it unqualified, so they probably already sit inside or import that namespace; I need to confirm this compiles. finalizeNative is now referenced in the class getters, after its definition. A test should check that the canvas, image and context wrappers still free their Native when collected, and that the DOM objects have no finalizer.